The chat box's text field tells the table code nothing. There is no event when its text changes or when it gains or loses keyboard focus, and the caret position cannot be read. Because of this the chat features can't be built: the private prefix handling, the Backspace-into-prefix behaviour and the word filter all need to react to edits. TextBox should expose these events and the caret position.

Today TextBox wraps a QLineEdit. It can read and set text, take focus, move the caret to the end and set a length limit, but it raises nothing. The chat panel needs three things. It must run a handler on every text change, whether the change comes from typing, pasting or SetText. It must see focus in and focus out. It must know the caret position, so it can tell when a Backspace lands inside the private prefix. I add public std::function members Change, GotFocus and LostFocus, plus a SelStart accessor that reads cursorPosition. QLineEdit has no focus signals, so focus has to come from an event filter on a small QObject parented to the edit. I connect textChanged with that object as the context, so the connection dies with it.

Destruction needs care. The base deletes the widget, and focus-out events fire while the widget is being torn down, which could call into a half-destroyed TextBox. So the destructor deletes the filter object first, through a QPointer in case the edit already took it. The Change handler is copied before it runs, because it may call SetText and re-enter. Each handler runs under Guarded. A test should check that SetText raises Change and that destroying the box raises no handler.